Hosts now send control sequences with private or intermediate bytes, such as ESC[?25h, ESC[?33l, ESC[=7h, ESC[0 q or ESC[1:2m. In the Classic emulation a '?' or a space ends the sequence early, and whatever follows it lands on screen as text. Such sequences should be read to their end and then ignored. The new ANSI-BBS emulation needs checking as well: it has no reference model, but the same bytes must leave the same screen and send the same answers to queries whether they arrive in one write or in small pieces.

In this test file the reference interpreter models the Classic rules. Inside a control sequence, in the sCsi state, it collects digits and ';' into Params. Any other byte ends the sequence and goes straight to Csi(c). So for ESC[?25h the '?' is taken as the final byte, Csi('?') runs, and "25h" comes out as text. The real interpreter now carries TEscMark bits in its state (emPrivate, emOtherPrivate, emIntermediate), so it presumably swallows these sequences. The reference has to agree, or the randomized comparison will fail as soon as such bytes show up in the streams.

The smallest model that matches is a single flag, Marked, beside Params. Any byte from 0x20 to 0x3F that is not a digit or ';' sets it and is consumed. The byte that then ends the sequence skips Csi when the flag is set, and the flag is cleared along with Params. I don't need to track which kind of mark it was, because the Classic side never acts on a marked sequence. The three bits exist for the ANSI-BBS side, which acts on some private modes such as ?25 and ?33. A bool also keeps the reference much simpler than the real state struct, which is the point of having a reference at all.

A few edge cases need care. The range 0x20 to 0x3F covers space through '/' as well as ':', '<', '=', '>' and '?'. Digits and ';' fall in the same range, but they are tested first, so they still append. A lone "\x1b[?" can be cut off by the next fragment. Whatever byte ends it then (ESC, CR, a letter, 0x01) is eaten without being acted on, and the real interpreter has to do exactly that too. The comparison will show whether it does. Params may still fill up while a mark is pending, and that is harmless because nothing reads it.

To exercise this, RandomStream gets the literal sequences ESC[?33l, ESC[?25h, ESC[=7h, ESC[0 q, ESC[1:2m and a bare ESC[?. The generator for parameters of any length draws from a wider alphabet with '?', space, ':', '=', '>' and '!' mixed in. The alphabet repeats the digits and ';' so that plain sequences stay common. The modulus becomes 28 to match its length, and the final-byte list stays as it is.

For ANSI-BBS there is no table to mirror, since ansilove effectively is the spec. What I can pin down is that the result does not depend on how the text is cut. For 200 seeds I set up two terminals with varied column counts and visible heights. Both get SetEmulation(teAnsiBbs), ResetModes, and an answer handler that records what they send. Each stream mixes RandomStream output with a list of ANSI-BBS sequences: cursor report ESC[6n, scrolling region, insert and delete of lines and characters, erase-characters, scroll up and down, autowrap off and on, form feed, a long SGR list, column and row absolutes, reverse index, save and restore, and stray control bytes. One terminal gets the whole stream in a single write. The other gets it in pieces of 1 to 9 bytes. ExpectSame must hold, and the sent bytes must be identical.

Comparing the answers matters most for ESC[6n. If state is lost across a cut, the reported position or the reply itself would differ. I stop on the first fatal failure so that one broken seed does not flood the output.